QR codes on the card backs garble names that are not plain ASCII. A contact named "Søren" scans as "Sﾃｸren" on a phone, because the code gives no hint that its text is UTF-8 and the reader guesses a different encoding. Anyone scanning a card with accented or Nordic letters gets a wrong name. Codes holding such text should read back exactly as written, both in a reader's default text mode and with common tools like zbarimg. Plain ASCII codes must keep working as before.

The back-page codes carry the vCard bytes as UTF-8, but nothing in the symbol says so. A reader in its default text mode has to guess the character set. For "ø" it guesses something Japanese-looking and shows half-width katakana. The data is right and only the reading is wrong, so the fix belongs where the QR symbol is built. When the text is not plain ASCII, the symbol should carry the ECI designator for UTF-8 (26). I still need to look at how the encoder puts the segments together. I would rather add the marker than escape or transliterate names, because changing the text changes what the contact is. Adding it only for non-ASCII text, which is how I read the need, leaves ASCII codes as they are and costs no capacity there.

The test goes with the existing QrBack tests. It renders a back page for the letter-10 stock with a single code in card 0 and the other slots empty. It crops that card at kDpi and checks that DecodeQrCodes returns exactly the original bytes. I use three names. "Søren Ødegård" is the reported case, "María José" covers Latin accents, and "Ann Lee" is plain ASCII, so a regression there also shows. The vCard text is minimal, just BEGIN, VERSION 3.0, FN and END, so the only variable is the name.

In-process decoding alone may not behave the way a phone does. So if zbarimg is on the PATH, I save the cropped card to a temporary directory and run it with --quiet and --raw. I check that it exits with code 0 and that its output contains "FN:" followed by the name. If the tool is missing, that part is skipped rather than failed. The process gets a generous timeout so a slow machine does not cause spurious failures.